Several places in the code decode little-endian integers from raw bytes by hand, each with its own shift-and-or expression. These include the uninstall launcher stamp, PE header fields, tests and the extraction marker. Each copy risks sign or width mistakes. I want one shared way to read and write little-endian values, used everywhere.

In HoldsStampedLauncher the last four bytes of the launcher are assembled by hand into a uint32_t and compared with the record id. Only the top byte is cast before shifting, so the expression relies on the others being promoted to int. The same pattern appears in the standalone launcher's ReadStamp, in test helpers, and in private LoadU32/LoadU16 helpers in the item directory code. It drifts easily and says nothing about byte order at the call site. I'd rather put LoadLe32/LoadLe16 and StoreLe16 in one framework header and call them from every site, including where the marker is written, than keep per-file helpers. Other copies may remain elsewhere, and I still need to search for them.

In this file the change is small. I include the endian header and replace the expression with LoadLe32(stamp). The meaning must stay exactly the same. The loader should accept both uint8_t buffers and char data from std::string, because the tests pass launcher.data(). A unit test should fix the byte order, for example bytes 01 02 03 04 decoding to 0x04030201. It should also check that bytes with the high bit set, 0xFF in the top position especially, still give the full unsigned value. The existing wizard test, which reads the record id from the stamp, should keep passing.